When a full-range Aztec symbol is located and sampled but its data correction fails, the recognizer gives up on that candidate at once. A slightly misplaced module grid is often the only cause. The search path should take a second look through differently built grids before giving up, so more damaged or distorted symbols read. The exports should behave exactly as they do now.

Today readCandidate samples the candidate once through locator.sampleModules and passes the bits to decodeSymbolDetails. If that returns nothing, the candidate is unread. For full symbols, buildFullGrid picks diagonal or on-axis seeds from the parity of readCount_. So one read only ever tries one seed pattern, and stray nodes stay wherever they fall. I want the recognizer, when a flag allows it, to fall back to the locator's resampleModules. It tries the other seed pattern first, then the same pattern with smoothed nodes. The first retry that decodes wins, and the candidate takes that retry's grid so its recorded geometry matches what was read. If resampleModules returns none (compact symbols, or a grid taken from the finder's map alone), retrying is pointless and I stop.

I keep this on a separate flag that is off by default and turned on only by Search. That way the exports' results do not move. Each retry works on a copy of the candidate, so a failed retry leaves cand untouched. resampleModules also restores readCount_, map_ and lineReach_, so that later reads alternate their seeds as before. Tests should pin that down. They should also check that a symbol failing only on its first grid now reads through Search but not through the exports, and that compact symbols never retry.